The input validator rejects a "value" action whose value is an object, so a range slider's two handles cannot be set through it: only a single number or a boolean is accepted. Scripted input should be able to set both handles at once, optionally with an "ended" flag.

Today checkInputValue accepts a "value" action only when the value is a number or a boolean. Anything else gets the error "\"value\" needs a number or a boolean". A range slider has two handles, so there is no way to express its state in one action. I'll accept a third shape: an object with numeric "left" and "right", and an optional boolean "ended". I'll keep the check strict rather than just testing is_object(), because loose matching would let typos like "lft" or extra keys through silently. The size must be at most 3, and a size of 2 means only the two handles.

Edge cases: non-numeric handles, an "ended" that isn't boolean, a third key other than "ended", and objects with fewer than 2 keys. I'll reword the error message to mention the object form. Tests should cover all of these and check the new message text. Whatever applies the action downstream probably needs to handle the object too, and that still needs a look.